When the program ends through exit(), for example because the display is lost, the last keystrokes of an unsaved script can be missing from what is kept. A tab that an opened file replaced can also leave stale text behind. Every unsaved text should be kept exactly as it stands after the last change.

Right now on_textChanged only starts a single-shot m_holdTimer with a 500 ms interval, and holdUnsavedTexts runs when it times out. Anything typed inside that window is lost if exit() comes first. A shorter interval would still leave a gap, so I want each change handed over at once. I'll split out a per-tab holdUnsavedText and call it on every change, which lets the timer and its QTimer include go. The cost is a holdUnsavedScript plus a keptScriptFolders call per keystroke, and I still need to check that this stays cheap. loadFileContents needs care too. When it reuses an empty tab, it disconnects textChanged first. If that tab was typed in and then cleared, its emptied text stays held, so I have to drop it explicitly there.

The editor tests should cover text typed at once or key by key with the end coming immediately, a saved file, an emptied tab that takes an opened file, and two tabs where one is saved. In the process test, the child can now be seen exiting before the wait starts. waitForFinished returns false for a process that is not running, so I'll accept NotRunning as well.